The source is not consistently formatted. Short bodies are wrapped in some places and kept on one line in others, and the style differs from file to file. I want the code reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In the SSE2 kernel, `power_at` splits its `if constexpr (Powers)` branches across four lines. Those branches either do an unaligned load of `in + k` or call `powers(in + 2 * k)`. The `sse2` entry point wraps a single call to `loop<true, false>` in a three-line body. The other SIMD kernels do the same thing, and elsewhere in the project other short bodies already sit on one line, so the layout does not look like it follows one formatter configuration. The cause is probably formatting settings that are applied unevenly, with a line limit wider than the old wrapping assumed. Every change here is layout only.

I join each `if constexpr` branch onto one line with its condition. I fold `sse2` onto one line because it fits, and I leave `sse2_accurate` wrapped because the longer name probably pushes it past the line limit. I do this by running the formatter across the tree rather than editing by hand, so the AVX2 and AVX-512 kernels, the tests, the benchmarks and the bindings come out the same way. No test needs to change. The existing tests should still pass, and the compiled output should stay the same.